The knowledge of which commands open a block (IF, WHILE, LOOP) is copied by hand into several places, including the test helper that builds commands. The copies can drift apart. The test fixtures should follow the same single definition the application uses, so tests build grids the way real code does.

The test helper `command()` builds a clsCommand and gives it a nested CommandCollection when the key is exactly L_IF, L_WHILE or L_LOOP. That repeats a rule that also lives in the task file reader and writer. The palette and immediate-command tables in other files likewise hold their own lists of command keys. I am moving these facts into one command catalogue. The helper should ask `OpensBlock(co->CommandKey)` and stop comparing strings itself, and it needs the catalogue header included.

One detail needs a look. The task file loader matched the block keys without regard to case, and the writer matched them exactly. The helper used exact comparison. I should check how `OpensBlock` treats case so the helper's behaviour stays as intended. A test should pin down two things: helper-built IF, WHILE and LOOP commands get a non-null Commands, and other keys get none.